When `--config` or `--prompt_file` names a file that opens but cannot be read in full, the runner quietly uses whatever text it got. That can be nothing, as with a directory, or part of the file, as after a read error or when memory runs out. The run then goes ahead with a truncated or empty config or prompt, and nothing tells the user. Such a file should end the run with exit 1 and an error naming the option, the file and the reason. A file that does not open at all should keep today's behaviour of leaving the value unchanged.

Today `readTextFile` opens the path with `std::ifstream` and returns at once if the open fails. Otherwise it calls `std::getline(file, content, '\0')` and moves the result into the target. It never checks the stream state, so a directory that opens but fails on read gives an empty string. A mid-file error or a `bad_alloc` while growing the string is either swallowed by the stream or ends the process. The caller cannot tell any of these from a real read of a short file. The function returns void, so `parseCommandLine` has no way to stop.

I am switching to `open`/`read` on a file descriptor. That gives me the real errno: EISDIR for a folder, EINTR to retry, and any other failure to report. Stream error flags would not carry a reason I could print. I read in 64 KiB chunks and `memchr` each chunk for the first zero byte, keeping the existing rule that reading stops at it, so /dev/zero still ends with empty text. I wrap the append loop in a try for `std::bad_alloc` and map it to ENOMEM. I also swap the partial content away before writing to `std::cerr`, so the message has memory to print with. A failed open still returns true and leaves the target alone, so the missing-prompt-file case stays as it is.

The function now takes the option name and returns bool, and both call sites return false when it fails. A test should pin down several cases. A folder given to `--prompt_file` and to `-c` fails with "Is a directory". A later failing `--config` is not masked by an earlier good one. Files too large for a memory limit fail with "Cannot allocate memory". Each case gives the exact message, exit 1 and no stdout, and the library is never called. A small run under the same limit should still succeed.